The picture reader accepts anything up to one fixed pixel ceiling, whatever the source. A few bytes of run-length data, or an icon entry that claims a huge size, can make it reserve up to a gigabyte before any pixel is checked. Small containers such as icons, and run-length pictures, need tighter limits so damaged or hostile files fail early and cheaply.

Today the header holds a single ceiling, MaxDibPixels (1 << 28 pixels), and ReadDib compares width × height against it for every kind of picture. The icon loader uses the same ceiling for PNG entries too, and it checks only after QImage::fromData has already decoded the image. Run-length data can declare any size while having almost no bytes behind it, so one global limit is too loose. I move the ceiling next to a new per-call maxPixels field in DibOptions, with MaxDibPixels as the default. I also add a separate MaxRlePixels (1 << 26) that applies whenever the compression is BI_RLE8 or BI_RLE4. The RLE cap is fixed rather than an option because it follows from the format and not from the caller.

The icon side sets maxPixels to MaxIconSide squared (4096 each way). PNG entries are rejected when the size in the directory entry is out of range, and again after decoding if the result is too large. Tests should cover these cases: an RLE8 header just above 1 << 26 fails while the same size uncompressed is accepted, an icon DIB larger than 4096×4096 fails, and a PNG entry with zero or oversized directory dimensions fails. I probably still need to check that describe always fills in width and height before decodePng runs.